On a narrow screen, showing the rules panel makes the main window wider than the screen, and the preview can end up over controls. The window should stay within the screen, with both rule columns visible. The preview should stay where the person put it, unless it would cover a control.

Today a single `previewPlace()` decides where the preview opens, with no notion of whether the person moved it. The rules dock gets a fixed minimum of `designedWidth` and a fixed first column. So on a small screen the window grows past the available width. Any place computed earlier for the preview goes stale when the window widens or the dock appears.

I split placement into `personsPreviewPlace()` and `prizmosPreviewPlace()`. The person's place is optional and wins only while it covers no control. `previewPlacedByPrizmo` records that Prizmo chose the spot and the person has not moved it since. In that case `placePreviewAgain()` recomputes the spot. A watcher on the window's width and the rules' place is attached from `makeRulesPanel` through `watchRulesPlace()`. Re-placing only Prizmo-chosen spots avoids yanking a preview the person deliberately put somewhere.

In `showRules`, after the layout settles, I shrink the panel by the overflow. I clamp it to `narrowestWidth`, split the columns in half, and resize the window no narrower than its minimum. The test on an 800-wide screen should check that the frame fits, that the panel is at least `narrowestWidth`, and that the second column starts at least 40 pixels before the viewport's edge.